The SRS-C34/C50 decoder takes any received time-of-day value as the points' time, even one no clock can show, such as 24:60:00. Such impossible times should still be logged as received, but the next stored point should keep the last valid time.

In SrsDecoder::DecodeMessage, the time message splits the value into hours, minutes and seconds. It formats "time %02d:%02d:%02d" for the log. Whenever the message is accepted, it writes latest_.timeOfDayMs and sets the record's hardware and frame. Nothing checks the fields. A value like 246000, or a maximal 32-bit value, therefore becomes a nonsense time of day. That time then lands on the next stored point and probably in the record's dateTime. I will not reject the message outright, because the log should still show what was received. Instead, I only gate the state update on hours < 24, minutes < 60 and seconds < 60.

A test should first send 103456 and then several bad values: 24:60:00, 10:60:00, 10:34:60 and 4294967295. It then sends message 24 so that a point is stored. It should assert that the single point's GPS time-of-week is still 10:34:56 in milliseconds, that dateTime reads "10:34:56", and that the C34 log contains "time 24:60:00".